When a temperature sensor stops giving valid readings, the fan that follows it keeps being driven from a stale or bogus value, and the sensors table keeps showing the old number as if it were current. Likewise, when the SMC stops answering altogether, the update and control passes carry on as though nothing happened: reads fail silently and writes keep going out. Instead, a fan whose sensor has failed should go back to system control until the sensor reads again. A failed sensor should show no value. While the controller is silent, nothing should be written, and when it answers again the fans' modes should be re-applied. The UI should be told when the link drops or returns.

Today controlSensorFan gives up only when the mode has no sensor or the sensor's value is exactly 0.0. Otherwise it feeds GetValueInt() into the fan's sensor control and writes whatever RPM comes back. A sensor that reads once and then fails keeps its last value, so the fan keeps chasing it. runUpdatePass reads the needed keys and reports each sensor it reads through sensorUpdated with no notion of failure. runControlPass skips only in read-only mode. Nothing in this file knows whether the SMC is answering at all.

The state itself (the held-back mark, the link's lost or retry bookkeeping, the reapply flag) belongs in QFanControl, next to the fans and the SMC handle. This loop file should only call it at the right moments. For the sensor, I replace the null check with controller.checkFollowedSensor(index, pSensor). That one call covers the missing-sensor case and hands the fan back when the sensor fails. When the sensor recovers, it clears the hold and resets the sensor control. Keeping the 0.0 test after it preserves the "never read" case. I could instead test isFailed() here and call SetManual myself, but then the loop would need to remember whether the fan was already handed back, and the log-once behaviour would be scattered.

For display, a failed sensor reports NaN. I fold the HDD and non-HDD branches into one call: the row is j + 1 for drives and j otherwise, and the value comes from a small shownValue helper that returns NaN for failed sensors and the whole degrees for drives. The hooks header has to say that NaN means no valid value, and it gains a smcLinkChanged hook.

The update pass becomes a wrapper around what it does now. I move the present body into an anonymous-namespace readAll. runUpdatePass then asks beginUpdatePass first, which may probe the SMC and report that it resumed; if so, smcLinkChanged fires. If reading is not allowed, reportUnanswered reports every fan and gives every sensor row NaN. After a normal read, endUpdatePass decides whether this pass showed the link lost. If it did, I fire smcLinkChanged and report unanswered right away, so the UI doesn't show values from a pass that got no answers. reportUnanswered skips missing hooks and returns the inverse of stopped(hooks.stopRequested), so the stop semantics stay the same. A stop request during readAll still returns false before the link bookkeeping runs. That is acceptable, since the next pass starts counting over.

In runControlPass, I return early when isSmcLost() is true, as in read-only mode. I then call reapplyModesIfDue before the fan loop, so after a recovery constant fans are commanded again and sensor control starts fresh before any write. beginUpdatePass sets the reapply flag before it clears the lost flag, so a control pass on another thread can't write in between with stale state.

The tests use the simulated SMC, with a flag that makes every read fail, and a helper that runs both workers on their visible-window schedule. They should check three things. First, a failed sensor hands its fan back exactly once and logs once, and the fan follows the sensor again after recovery. Second, a dead controller stops writes, is probed only when a retry is due, and gets its modes re-applied once it answers. Third, smcLinkChanged fires on both transitions, and sensor rows receive NaN while the controller is down.